Three test sources repeat the same steps to build a demo program directory and its settings file, the way `qvadmin init --demo` does. These are the fixture's `makeDemo`, the start-up-needs-setup test and the random-keys test. Any change to how the demo is made has to be made in all three. I want that set-up written once and shared, with every test keeping its current behaviour.

Right now `DemoProgramFixture::makeDemo` fills an `admin::GlobalOptions` with the program directory and settings file, opens a `Registry` on that file and calls `admin::initialise` with the demo flag on. Two other tests do the same inline, each inside its own block, and each passes its own user name. The start-up test also clears the Database "Setup Date" through the same registry before the block ends. Those tests aren't fixture-based, so they can't just call `makeDemo`. I'll pull the steps into a free inline function in the fixture header, inside `quorvale::test`, that takes the directory, the settings file and the user name. `makeDemo` calls it and still sets `errors.terminate` itself. The other two include the header and call it.

One edge case is the start-up test's Setup Date write. It has to happen after initialise, on a fresh `Registry` over the same file. I need to check that `Registry` writes are persisted when a temporary goes out of scope, so a new instance sees what initialise wrote. The existing assertions already pin this down: the start-up test must still end with the "needs setup" path, and the random-keys run must still find a working demo.